The ZooKeeper client follows its own conventions for locking and errors. It locks the shared library log with a standard mutex. That mutex is a function-local static, so a client torn down during static destruction can reach a mutex that has already been destroyed. Caught errors are handled by hand: the code deletes thrown pointers itself and keeps a separate catch clause for each exception kind. I want this file to follow the project's common locking and caught-exception conventions, so that the log lock stays usable for every client and error reports read the same everywhere.

Today `LibraryLog` guards its open/close bookkeeping with `std::lock_guard<std::mutex>` over a function-local `static std::mutex`. `runWatchHandler` has three catch clauses. The first catches `core::lang::Throwable*`, logs its stacktrace and deletes it. The second logs `std::exception::what()`, and the third logs "unknown exception". `removeUserStateRecordsFrom` catches `RuntimeException*`, logs `getMessage()` and deletes the pointer. Each site manages ownership of the thrown object itself, and each words its report a little differently. Other parts of the project are moving to `core::lang::Guard<core::lang::Lock>` and `core::lang::CaughtException`: the transaction code, the adapter connections and the cloud control request path. This file is now the odd one out.

The lock has a real lifetime problem, beyond style. `LibraryLog::close()` can be called from the destructor of a client that is itself a static. Destruction order across translation units is not under my control, so the function-local mutex may already be gone when such a client closes the log. Making the lock a heap-allocated `core::lang::Lock` that is never deleted keeps it alive until the process exits. I considered keeping a static object and relying on ordering, but nothing in this file could guarantee that ordering. Deliberately leaking one lock is cheap and removes the question. I'll add a comment saying that it is never destroyed on purpose, so nobody "fixes" the leak later. With the lock changed, the `<mutex>` include goes, and `Guard.h` and `Lock.h` come in.

For the watch handler, I'll collapse the three clauses into a single `catch (...)` that logs `CaughtException::report()`. That keeps the "Error while handling zookeeper event for path:" prefix and the path. It relies on report() to tell Throwable pointers, standard exceptions and unknown throws apart, and probably to take care of releasing a thrown pointer. I still need to check in its header that it really disposes of the pointer, so that dropping the explicit `delete` leaks nothing. In `removeUserStateRecordsFrom` I'll keep the typed `catch (RuntimeException*)` so that other errors still propagate. The clause becomes unnamed and logs `CaughtException::message()` instead of dereferencing and deleting the pointer. The early return stays.

The alternative the code already suggests is to keep the per-type clauses and add the missing cases by hand. That multiplies the places where ownership of a thrown pointer can go wrong, and the handler is exactly where an unexpected type would slip through. A single catch-all that delegates classification is easier to keep correct.

While I'm in the file, I'll trim the section-divider comments ("Configuration records", "Operators", "Wiring and deployment" and so on) to a single consistent width. Their lengths drifted. This is purely cosmetic.

Tests should pin down several things. A watch handler that throws a `Throwable*`, a `std::exception` and a non-exception value should each be logged with the path and never escape `runWatchHandler`. The Throwable case should leave nothing leaked under a leak checker. A failing `listChildren` in `removeUserStateRecordsFrom` should log the message and return without touching any records. Opening and closing the library log from several clients should still only stop the log stream when the last client closes. A static client closed during process shutdown should not touch a destroyed lock.